The typefaces test only checks that two back-to-back calls to `Typefaces::getInstance()` on one thread return the same pointer. It says nothing about what happens after the instance is deleted at framework shutdown and several threads then ask for it at the same moment. We want a test that pins this down: all concurrent callers must get one and the same instance. The fonts made afterwards must use that instance's faces. Without this, a race that makes a second instance would go unnoticed.

Today the singleton test calls `getInstance()` twice in a row on the test thread and compares the results. That only proves the cache works once something is already in it. It never covers creation itself. Creation is where two instances could appear: after `Typefaces::deleteInstance()`, as happens at framework shutdown, the next callers recreate the object. If several threads arrive together, a non-thread-safe creation path could hand out different pointers, or leak one.

So the test first calls `deleteInstance()`, then starts eight threads. Each thread decrements an atomic countdown and spins with `yield` until every thread has started. Only then does it call `getInstance()`, so the calls land as close together as possible rather than one after another. Each thread writes into its own slot of a fixed-size array, so the recording needs no locking. After joining, the test takes the instance from the main thread, asserts it is non-null, and expects every slot to match it, labelling a failure with the thread index.

A race cannot be forced, so a pass is evidence rather than proof. Still, a countdown barrier gives a much better chance of overlap than launching threads bare. I also check that the font helpers agree with that same instance: `makeSansFont` should carry `sansRegular`, and the mono helper called with `true` should carry `monoMedium`. That catches a helper still holding faces from a stale instance.

The test needs `<array>`, `<atomic>`, `<thread>` and `<vector>` included. Its name should say it covers first access from many threads.